The end-to-end tests that run tunavox as a real process against rigsim and faketracker have become repetitive and slower than they need to be. Every wait repeats the same code to print the panel records it received on failure. The "RCMEND, then wait for exit" ending is written out many times, and not all copies are equally robust. Some scenarios also cover ground that other tests already cover or could easily take on. I want a leaner file: failures still show what the panel received, every test ends tunavox the same dependable way, and no behaviour loses its coverage.

Right now `waitFor` takes a condition and an optional time-out and just returns false when the deadline passes. Nearly every caller appends `<< received.join(" | ").toStdString()` so that a failure shows the records the panel got. Ending tunavox comes in two forms. One sends "RCMEND" and waits for `state() == NotRunning || waitForFinished(10)`. The other waits only on `waitForFinished(10)`. As I read Qt, `waitForFinished` returns false once the process has already finished. So if tunavox exits between two polls, the second form may never see it as finished, and the test could sit until the deadline and then fail. Only the first form is sound, so I want a single `end()` that sends "RCMEND" and waits in that way, and all the tests that currently close tunavox with "RCMEND" will call it.

I'll move the diagnostic into `waitFor` itself. When the deadline expires it calls `ADD_FAILURE()` with the records so far and returns false, and each call site shrinks to a plain `ASSERT_TRUE(waitFor(...))`. That is a non-fatal failure next to the fatal assert, so a time-out reports twice. I accept that, because the record list is the part worth reading. No caller passes a time-out, so the `ms` parameter goes and the deadline is always `GenerousMs`. Folding the poll into the for-loop header keeps the function short. Callers that stream extra context, such as `<< dial("sub")`, can keep doing so.

Next, the duplicated scenarios. TrackingProgramSwitchingSatellitesRetunesTheRig and Ts2000ReceivesAndFt817TransmitsThroughASatelliteChange both stop the tracker and serve AO-07 after RS-44. I'll move the switching test's checks into the TS-2000/FT-817 test: `OPPSAN` lists RS-44 then AO-07, and `OPPPOB` lists 100 then 200. The AO-07 home-frequency arithmetic there already checks that the downlink lands on the receiving rig and the uplink on the transmitting one, and I'll add a comment saying so. After that the IC-9700 switching test is redundant and can go.

WithoutAnOutsideTrackerUsesTheBuiltInSourceAndTheChosenSatellite belongs with the settings-form end-to-end test. That test already brings up tunavox from an empty data folder and waits for "OPPSANAO-07". It will now choose tracking program "1" (Kepral32, which is not started), so the built-in computation must stand in without a question. It will end by unregistering the panel's title and expecting a clean exit, exit code 0, and `Calc_Type` still "1". That keeps every assertion the process test made, so I'll remove the process test and point to SettingsFormE2eTest in the header comment.

Ft847AloneFollowsAPassOnItsSatelliteVfos is the hardest to drop. Its FT-847 driver family will be covered by the controller loop test, which will run IC9700, TS2000 and FT847 through the give-up and reconnect. Its Doppler following of the FT-847 transmit VFO is a different matter. I should check that the in-process controller tests probably exercise the FT-847 satellite VFOs before I delete it. The stepped range-rate pass on a real pty is expensive, and I'd rather pin that arithmetic in the faster in-process suite.

Afterwards the remaining tests should pass unchanged in behaviour. The pass test still checks `satellite=off` and the last `OPPOP1` of "0" after `end()`. The close-switch test still checks that the first instance keeps running until `end()`. The colon-path and unplug tests still check that `RIGCOMCONT` holds the link path. A deliberate time-out in any of them should now print the record list without any help from the call site.